The thumbnailer benchmark no longer fits the core's storage and rendition API. Photo recording now returns the whole photo row, and the camera-prefixed storage-root and rendition-queue calls have given way to camera-neutral ones that take that row. The benchmark needs updating so it builds and keeps measuring thumbnail throughput under the new interface.

Right now BM_Thumbnailer records PHOTOS_PER_RUN photos per iteration through dbPhotoRecord and keeps only the uuid strings. It gets the root from cameraStorageRoot and hands each uuid, plus f.camera, to cameraQueueRenditions from several producer threads. Elsewhere in the project dbPhotoRecord now yields an optional PhotoRow. Queuing takes that row rather than a uuid and a camera uuid, and the root call is storageRoot. The other callers (the storage request tests, the backlog bench, CameraEngine) already pass rows around, probably so the row's seqnum and camera come along without a second lookup.

The fix here is mechanical. I keep a vector of PhotoRow, falling back to a default row where a string used to be, call storageRoot, and pass photos[i] to queueRenditions with the root, priority 0 and the bytes. The camera is no longer passed separately because the recorded row should carry cameraUuid. That row is what gets queued, not the local one I filled in. Setup stays inside PauseTiming, so the timed region is unchanged. No new test is needed, but the benchmark should still build, produce renditions and report comparable numbers for the embedded and plain cases.